The end-to-end tests build their pre-game driver from the peer's address alone, so the window size they run at is left to whatever the driver picks. Pixel clicks, pane layouts and saved CONFIG.INI sizes depend on resolution. Every test should run at an explicit, fixed 1024×768.

Each e2e test builds a `testkit::PreGameDriver` from just `peer.Address()`. Whatever size the driver falls back to is implicit, yet these tests hard-code pixel positions. The chat test checks that pane sizes survive a restart, select clicks actions at fixed coordinates like 136 + 40, 440 + 15, and create uses `kOk`/`kCancel`. If the default size ever changes, or is chosen differently on some machine, these tests break for reasons that have nothing to do with what they test. I'd rather each test state 1024×768 at the point where it builds the driver, so the geometry it depends on is visible there.

I also considered leaving the default alone and relying on it. That keeps the dependency hidden, though, so I'm passing width and height to the constructor. The driver's constructor probably needs to accept them, which I still need to check. In the chat test, both drivers (`d` and `next`) must get the same size, so the copied CONFIG.INI layout is compared like for like. Every other suite that builds a driver (walk, emblem, gm, target, faction, mail, create, select, login) needs the same update. The existing assertions then pin down the behaviour at the fixed size.